Two copies of the game can run on the same user data folder at once, and nothing warns about it. Each copy then saves over the other's progress without notice. The game should notice when another running copy already uses the folder and log a clear error about it. A copy that crashed must not leave anything behind that blocks the next start.

The platform sets up its user and common data folders and already keeps a mutex handle, but nothing ties the data folder to one process. The Win32 layer over POSIX has no call that expresses "hold this folder". A lock file is what the code might suggest, but a lock file made in the folder stays behind after a crash. So I add `Win32HoldFolder`. It opens the folder itself with O_DIRECTORY and O_CLOEXEC and takes `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the fd closes or the process dies, and no file is created. A second open in the same process gets its own open file description, so a second hold fails too. The handle is a FileObject wrapping the fd, which means CloseHandle releases it.

For errors, an empty or null path gives ERROR_PATH_NOT_FOUND. A failed open goes through SetPathError. EWOULDBLOCK maps to ERROR_LOCK_VIOLATION. ENOLCK and EOPNOTSUPP, for file systems without flock, map to ERROR_NOT_SUPPORTED, and the caller stays quiet on those. The caller needs `HoldDataFolder` to log only on a lock violation. Shutdown closes `mFolderHold`. A test should show that a second hold fails with ERROR_LOCK_VIOLATION and that the hold is free again after a holder is killed.